Pushing a step onto the undo history gets slower the longer the history is. Once the history sits at its byte budget, every new step also pushes out the oldest, so a long editing session does ever more work per edit. Adding a step and dropping the oldest should each cost the same however many steps are kept. Order, undo/redo, folding, the saved ("clean") mark and the budget must behave exactly as they do now.

CUndoStack keeps its entries in one std::vector, m_steps, with [0, m_nDone) done and the rest undone. Reserve and BeginGroup grow it with reserve(size() + 1). That probably reallocates and moves everything on most pushes, since implementations tend to allocate exactly what is asked. DropOldest probably erases from the front of the vector, which shifts every remaining entry. At the budget that shift happens on every push. I want a ring instead: m_ring, with m_nCount live entries starting at m_nFirst and wrapping at the end. At(index) maps a logical index, counted from the oldest, to a slot. Dropping the oldest then moves m_nFirst rather than shifting the rest. A deque would also avoid the shift, but the ring lets me grow by doubling in one place, MakeRoom. MakeRoom may throw and change nothing, so Reserve and BeginGroup still make room before anything that must not fail. A new DropNewest covers Fold's removal from the top. CUndoGroup::Reserve also needs to double its capacity so that large groups are gathered in linear time.

Every m_steps.size() becomes m_nCount, including in CanRedo, StepCount and OpenStep, and every index goes through At. Push is noexcept, yet it calls MakeRoom in case a caller skipped Reserve. If that allocation fails the program ends, which I want to state in a comment. When the ring grows while wrapped, it has to unroll the entries back into order. When the oldest are dropped, the clean mark must shift down with the rest. Tests should push far past the ring's capacity at a small budget and check the undo order. They should also check Undo, Redo, Fold and the clean mark after wrapping, growth while wrapped, and that steps which fill the budget exactly all stay.